Title-case conversion is slower than it should be on ASCII runs. The word-start state is passed by address to the block helpers, which likely keeps it in memory, so every character waits on that memory access. Title casing should run at register speed and give the same output.

In ConvertCaseRun, the ASCII fast path calls TitleAsciiBytes on an inline chunk of up to kInlineAscii bytes. When that chunk fills and the next byte is still ASCII, with input left over, it also calls asciiTitleRun. Both receive &wordStart. Because the caller's own flag has its address taken and handed to out-of-line block functions, the compiler probably has to keep it in memory for the whole surrounding loop. That would put a load and store on the path of each character that reads the flag elsewhere. The non-title branches never touch wordStart, so only title casing pays this cost.

My fix is to copy wordStart into a local before the block, pass the local's address to both helpers, and write it back once afterward. That leaves the loop variable without an escaped address. The write-back has to come after both calls so the state carries correctly across the inline/block split and into later non-ASCII characters. It is harmless when title is false. Tests should pin title output across a kInlineAscii boundary and across ASCII runs separated by non-ASCII characters.